The record store opens Photo.mdb as data from outside and trusts it too far. A file shaped the wrong way can freeze the window, exhaust memory, or leave files beside it. Examples are a chunks that is a view (possibly endless), columns computed at read time, oversized fields, or a database in WAL mode. Opening should read the main file alone and create or change nothing next to it. Open should also refuse a chunks that is not an ordinary table, and no query should run unbounded. A record with an implausibly large field should count as no match rather than be loaded, and the rest of the file should stay usable.

Today open() gives QSQLITE the absolute path with QSQLITE_OPEN_READONLY. It then calls moveTo with an empty clause, which runs "SELECT hz, BH, PY, photo FROM chunks ... ORDER BY rowid LIMIT 1" and copies the four values straight into m_current. FindFirst does the same with a bound hz, and outline() queries an outlines table. Nothing limits how long a statement runs, how large a value it pulls into memory, or what chunks actually is. A view or a generated column means the file decides what SQL runs on every read, and a recursive view never returns a row. Read-only mode alone also does not stop SQLite from wanting -wal and -shm files for a WAL database.

For the sidecar files, I'll open the file as an SQLite URI with immutable=1. I'll build it with QUrl::fromLocalFile in its fully encoded form so odd characters in the path survive, and add QSQLITE_OPEN_URI to the connect options. Immutable means no locks and no journal, whatever the file's journal mode says.

For time and memory, Qt's driver has no knobs, so I'll reach the raw sqlite3* through driver()->handle(). I'll check that its typeName is "sqlite3*" and that it is not null, and fail the open otherwise. I'll install a progress handler that checks a QDeadlineTimer every 1000 VM steps, and re-arm that timer to queryBudgetMs before each query. It has to be mutable because outline() is const and outlines may be a view too. I'll also set SQLITE_LIMIT_LENGTH to maximumPhotoBytes. Checking sizes only after QSqlQuery has fetched the values would be too late, since the memory would already be spent. With the limit in place, SQLite itself refuses the read with SQLITE_TOOBIG. The header needs QDeadlineTimer, and the build now needs sqlite3.h and probably the library to link. That still needs a look in the build files.

Before the first move, I'll check sqlite_master for name 'chunks' COLLATE NOCASE. There must be exactly one entry, of type table, and its SQL must not begin with CREATE VIRTUAL, because virtual tables also list as type table. Then PRAGMA table_xinfo(chunks) must show no column with nonzero hidden, which is how generated and hidden columns show up. The lower-cased names must include hz, bh, py and photo. Any failure closes the store with a warning.

moveTo becomes a three-way result. If exec or next fails and the error code is SQLITE_TOOBIG, the result is Unusable; any other failure is Failed. After fetching, hz, BH and PY are measured in UTF-16 units against 8, 3 and 64, and the photo against the byte limit. Anything over makes the record Unusable, and m_current stays as it was with no currentChanged. FindFirst treats only Moved as a match. open() fails only on Failed, so an oversized first record costs that record, not the file. I'll only log when lastError is valid, because a plain empty result is not an error.

Tests should pin several cases. Fields exactly at the limits must be read, and one over in each field (hz, stroke count, reading, photo) must be no match. Open must fail for a recursive view, a view of a table, and virtual and stored generated columns. Opening a WAL-mode file must leave nothing new in its directory. The existing read-only test must still hold.